Removing a scratch directory tree on POSIX gives up on deep trees. Each nested level keeps a descriptor open, so a deep enough tree runs out of descriptors and is left partly in place, with no error because removal is best effort. The mode fix-ups before opening a directory can also follow a link that appears at that name. Removal should clear a tree of any depth, never act through a link, and let tests step in just before each directory is opened. Separately, a relative TMPDIR should give an absolute temporary directory.

Today `remove_tree` runs `lstat` on the path, calls `chmod` on it by name, opens it, and hands the descriptor to `remove_contents`. That function lists every name through a duplicated descriptor. For each subdirectory it calls `fchmodat` with flags 0, opens the child with `O_NOFOLLOW`, recurses, and then removes the child. Every level of recursion keeps its own descriptor open until its children are finished, so the number of open descriptors grows with depth. When `openat` fails from exhaustion, the subtree is skipped and `rmdir` fails quietly. Both `chmod` by path and `fchmodat` with flags 0 resolve a link at that name and change the mode of whatever it points to.

I'll make the walk iterative and keep only one directory open at a time. To go back up I open ".." from the current directory and compare its device and inode with the identity recorded on the way down. If they differ, the tree has moved, and I stop rather than delete under some other directory. I considered keeping the recursion and walking by full path strings instead. That re-resolves every component on each step and runs into path length limits, so it fixes one problem by adding two. The stack of levels only holds names and identities, which cost memory rather than descriptors.

Because I return to a parent whose listing I have abandoned, each level keeps a set of names already handled. The listing helper rewinds, skips those names, unlinks plain files and links as it goes, and stops at the first subdirectory. Recording a name before acting on it means an entry that fails to go away is not retried forever. Opening a directory for removal goes through one helper. It tries `openat` with `O_NOFOLLOW`. Only on `EACCES` does it change the mode by name, with `AT_SYMLINK_NOFOLLOW`. Otherwise it fixes the mode through the open descriptor with `fchmod`, after `fstat` shows the owner bits are missing. If the child open fails with `ELOOP`, `ENOTDIR` or `EOPNOTSUPP`, something other than a directory now sits at that name, so I unlink it as a plain entry and leave everything else alone. The root is opened through the same helper from `AT_FDCWD`.

Edge cases. If `file_id` fails on the current directory, I close the child and stop. Root level is `levels[0]` with an unused name, and reaching the end of its listing ends the walk. `remove_tree` is `noexcept` but now allocates strings and sets, so the walk sits inside a try/catch and still ends with `rmdir` of the root. Exceptions from the observer callback are swallowed as well. `remove_tree` becomes a thin call to an observed variant with an empty callback, and the path is only tracked when an observer is set.

The second fix is in `temp_directory`. A relative TMPDIR produced sandbox paths that mean nothing to tools running in another working directory. It will return an `OsResult` built with a shared `absolute_path` helper, which can fail, and "/tmp" remains the default. The header comment changes to match, and callers in tests now take `.value()`. The Windows side gets its own handle-based rewrite, and the two need to agree on the header contract.

Tests should pin down several things. A tree deeper than a lowered descriptor limit must disappear completely. Directories without read or search permission must be removed. An observer that swaps a directory for a link to an outside directory just before it is opened must leave the outside directory and its contents untouched, with the link itself gone. A relative TMPDIR must come back absolute.